Building the toolbar is slower than it needs to be. Each button asks the style for its stock icon even when the desktop theme already supplies one, so the window decodes a couple dozen pictures it never shows. Startup should skip that wasted work, and every button should still get an icon.

In addToolButton, each button gets its icon from QIcon::fromTheme(name, fallback). The fallback argument is built eagerly, by calling style()->standardIcon with the fallback pixmap, before fromTheme ever checks the theme. So every button pays for a style icon, even when the theme icon wins and that fallback is thrown away. Across the whole toolbar that adds up to the couple dozen decodes the task describes. All of it is wasted startup time on any desktop whose theme supplies the names.

My plan is to ask QIcon::hasThemeIcon first. Only when it is false do I build the style icon. I keep the name in a QString so it is converted once. The visible result should be the same: a theme icon when one exists, otherwise the style's own. I leave the other per-button setup as it is, including tooltip, size and the disabled start. There is little to test beyond seeing that a button still has a non-null icon in both cases.